Decoded font streams come back as plain `std::string`. Every other decoded-stream path is moving to the project's byte-buffer type, so `FontStreams::decode` should return that type too. Then font programs, CMaps and kept streams carry the same buffer without converting between representations.

Today `FontStreams::decode` runs `pdf::decode_stream` through `DecodedStreamCache::decode_counted` and wraps the result in `std::optional<std::string>`. It returns an empty optional when the filters fail for a reason other than the limit, `font_program_too_large` when the decoding limit is exceeded, and `total_font_too_large` when the running total is passed. `decode_stream` is changing to return `pdf::ByteBuffer`, so the string wrapper no longer matches. I could convert back to a string here, but that would copy every font program. It is better to carry the buffer type in the optional and move the decoded value straight through.

The control flow and all three error paths stay as they are. Only the optional's element type changes, in the header declaration as well. The callers also have to follow. `FontResources::kept_stream` falls back to a copy of `stream.data`, and the code that reads bytes goes through `view()`. The `CmapStreamReader` signature changes too. Tests should check that the decoded bytes, the fallback to stored bytes and both size errors behave as before.